The analysis of a recording reports D with its statistical interval, but says nothing about how far D depends on the analysis settings themselves. If the minimum mass happens to sit between two kinds of bead, such as bright slow ones and dim fast ones, nudging it changes D by more than the interval admits, and the user is never told. I want each recording's D re-estimated with the minimum mass and the minimum track length each halved and doubled. The lowest and highest results should go into the diagnostics, feed the analysis share of the uncertainty budget, and raise a warning when the spread is wide.

Today `AnalyseRecordingFrames` locates every frame with `locate`, shifts the features by the region offset, links them, and passes the linked tracks to `AnalyseTracks`. Nothing records how D would move if the user had picked a different minimum mass or minimum track length. So a recording whose D hangs on the mass threshold looks exactly as trustworthy as one that does not. The figures need a lowest and highest D across those choices, and the budget's analysis share should come from that spread.

The obvious way is to run the whole pipeline again per choice, but that reads and locates the recording four more times. Instead I locate once, with a copy of `locate` whose `MinMass` is half the floor, and keep every frame's features in `widely`. The features that drive the main analysis come from filtering each frame at `locate.MinMass`, so the main result does not depend on the wider locating. I am relying on the rule that a dimmer bead never hides a brighter one, so the beads at the floor and above are the same ones a locate at the floor would give. I'll note that in a comment, because it carries the design. The price is holding the half-floor features of every frame in memory.

The re-estimates then filter `widely` per choice and link again. They use the search range the analysis actually used, `result.Range.RangePx` when it is positive and otherwise the configured one, so that only the chosen setting varies. For speed they run `AnalyseTracks` with one replicate and no diagnostics. That needs a new `Diagnose` flag in `TrackSettings`, defaulting to true so that existing callers are unchanged.

There are several edge cases. With a minimum mass of zero, halving and doubling mean nothing, so I skip the mass choices and vary only the length. Half the minimum length is clamped to at least 1. A choice that yields no estimate, because `AnalyseTracks` throws `std::invalid_argument` or linking throws `LinkError`, is simply passed over and not turned into an error. The low and high both start at the main D, so the spread always contains it, and with no usable choice it collapses to the main value. I check `cancelled` before each choice and return `std::nullopt` if it is set, matching how the function already reports cancellation. The helper sits inside the existing try, but it catches its own exceptions, so it cannot turn a good analysis into a `NoTracksError`.

Elsewhere, `DiffusionDiagnostics` needs `ChoicesLow` and `ChoicesHigh`, which stay NaN for tracks given as a file. The code also needs a `ChoicesHalfWidth` helper next to `IntervalHalfWidth` to set `Budget.Analysis`. On the report side, the text should state the spread against the statistical interval, with the settings named in words, and `DiffusionWarnings` should warn when the spread exceeds the interval.

For the test, I'll build a recording that sums two rendered populations: bright, slow beads and dim, fast ones. The minimum mass goes between the two brightnesses, so halving it lets the dim beads in. The test should check three things: the main D lies between `ChoicesLow` and `ChoicesHigh`, `ChoicesHalfWidth` exceeds `IntervalHalfWidth`, and one of the warnings begins with «выбор анализа».